The GOST 31369-2008 property calculation (reading the property input, computing property values, reference conditions and the natural-gas uncertainty lines) currently sits in the same `korvel::calc2008` namespace as the appendix-N statistics and uncertainty code. That mixes the standard's own formulas with the surrounding measurement machinery. The property calculation should live in its own namespace named after the standard. The existing tests should keep passing, and callers should refer to the code through the new namespace.

Right now `ReadPropertyInput2008`, `PropertyValues2008`, `PropertyColumn`, `ReferenceConditions2008` and `NaturalGasUncertainty2008` are all declared in `korvel::calc2008`, next to `ComponentStatistics2008` and `PropertyUncertainty2008`. I'm moving the standard-specific pieces into `korvel::gost31369_2008`. I could keep a using-declaration in `calc2008` to hide the move, but then the boundary would stay blurred. So callers that remain in `calc2008`, such as `ComponentStatistics2008` and `AppendixNUncertainty2008`, will qualify `gost31369_2008::PropertyInput2008` and `gost31369_2008::PropertyColumn` explicitly. `ConvergenceColumn2008` also must stop depending on `ComponentStatistics`, which stays behind. It will take a plain vector of convergences, and the caller will build that vector, probably in the appendix-N code, which still needs a look. The moved sources also need to drop calc2008-local helper headers and use the public ones, such as the norms header and `ComponentTableView::Of2008(...).RowCount()`.

In this test file the change is purely a qualification: the calls to `ReadPropertyInput2008` and `PropertyValues2008` switch namespaces. The expected numbers stay untouched. Pure methane must still give molar mass 16.043 and compressibility 0.99809904, and the four-component gas must still give its molar mass and compressibility within the same tolerances. That confirms the relocation doesn't alter the results.